The velkctl command-line tests check the same thing twice. One test checks the exact text of a handful of refusals, and another checks the first line and line count of many more. Each refusal should still be checked for both of its lines: the mistake, then what to do next. I want a single test that covers every refusal. For a wrong command line, it should confirm that the second line points the user to the help to read. For a file that is not accepted, it should confirm the advice to convert the file.

Two tests in this file look at refusals. `errorsSayWhatToDoNext` runs four fixed cases and compares the whole of stderr: an unknown command "ir play", an unknown option "--frob", a "--channel" with no value, and a missing .wav. `refusesWrongCommandLinesWithAClearMessage` runs a much longer table of usage errors and file errors. For each one it checks the exit status, that the first line is the message, that exactly two newlines are printed, and that stdout stays empty. What the second line says is only checked in the four cases of the first test. Every other usage error could print the wrong next step and nothing would catch it.

I want to fold the first test into the second. Its two distinct usage cases, the unknown "--frob" and the "--channel" without a value, become rows in `usageErrors`. The "ir play" case adds nothing beyond the existing "tune" and "ir erase" rows. The missing-file case is already a row in `fileErrors`. Then the shared `refuses` lambda checks the second line for every usage refusal. It takes the text after the first line (`message.size() + 1` skips the message and its newline) and matches it against a `std::regex` of the form `Run "velkctl( [a-z]+)* --help" for details.\n`. The regex means `<regex>` has to be included. The lambda also has to capture by reference rather than only `this`, so it can reach `seeHelp`.

A pattern is the right tool rather than an exact string per row. The help path varies with how far parsing got: plain "velkctl --help" for an unknown command, "velkctl ir show --help" once a command is known. Spelling out the path for all the rows would make the table hard to read. The cost is that the test no longer pins which help a given refusal names. For example, "--channel" could point at the top-level help and still pass. I accept that, since the wording is what the user relies on, and the command path is probably built in one place.

File errors end with a different kind of next step. The test should check the convert advice: "Use a WAV or AIFF file of 44100 Hz ... \"velkctl ir convert FILE\" makes one from most audio files." Rather than checking it inside the lambda for every row, I reorder `fileErrors` so the two Err_FIRFile_Open rows come last. After the loop I compare the text after the first newline of `err.str()` with that advice. This relies on `err` holding only the last run's output. The per-run count of two newlines already implies that, since accumulated output would fail the count, but it is worth confirming in the fixture.

One edge case: the sample-rate refusals (Err_FIRFile_SampleRate) get their second line counted but not compared. The old test did not compare it either, so nothing is lost, though it remains a gap. The `--json` checks for the missing file and the mp3 follow the loop and stay as they are.

The test should pin down several things. Every usage refusal exits with `eExit_Usage`, prints the message, then a help pointer matching the pattern, and nothing else. Every file refusal exits with `eExit_FileError` on two lines. The unreadable-file case ends with the exact convert advice. No refusal writes to stdout.